The path to a command's entry under the context-menu extension key is built by hand in several places. The file-open service builds it from the menu key object's current path, and the tests build it from the key-path constant plus a backslash and the name. These copies could drift apart, and then the service and the tests would read different keys. One shared way to form the entry path is wanted, so both agree by construction.

Today `entryPath` in the file-open service takes `menuExtKey_.Path()` and appends a backslash and `globalSettings().FileOpenMenuItem`. It returns an empty string when the setting is empty, because an empty name would point at the menu key itself. `get_Registered` and `put_Registered` both call it right after `SelectItem(std::string())` and `OpenKey()`. So the result depends on what the key object reports at that moment. Meanwhile the tests join `kMenuExtKeyPath` with `"\\"` and a label. The two forms only match if `Path()` with no item selected equals that constant. I'd rather not rely on that.

I'll route everything through one `menuExtEntryPath(name)` helper. `entryPath` drops its parameter, keeps the empty-setting guard, and delegates to the helper. The test fixtures switch to the helper too. The `OpenKey` calls stay: `get_Registered` still uses a failed open as its early "not registered" return, and `put_Registered` still opens and closes around the delete. A test should pin two things. Registering and unregistering create and remove exactly the entry the helper names. An empty `FileOpenMenuItem` must never resolve to the menu key itself, so deleting with that setting leaves the key alone.